Errors from starting an external program come back as plain text. The OS error number is lost, and so is any code a caller might want to test for. Launch failures should keep that information all the way up, and still show the same readable message where they are finally displayed.

Right now `start` turns a failed `posix_spawn` into a string through `base::system_error_text(error)`. `start_and_reap` then glues "Could not open item: " onto that string. Once that happens, nobody further up can ask which errno caused it, and neither can the updater, whose `open_update_download` adds its own prefix on top. The rest of the code base is moving to a structured error that carries a code and a system number. So here I build the failure with `Error::system(error)` and add the prefix with `with_context` instead of concatenating strings. Judging from the new tests, `with_context` keeps both the kind and the os error, and `text()` still gives the old message with "(os error N)". I could keep strings here and convert somewhere higher up, but by then the number is already gone.

Once nothing uses it, the `base/system_error.h` include goes. Callers that print `pid.error()` probably need to switch to `.text()`; that still needs checking. A test should check that a spawn of a nonexistent program yields an error whose `os_error()` matches, and whose text starts with the context prefix.